Playing a MIDI note should sound the matching sample cell straight from the audio callback. Today a cell can only be started through a path that waits on its lock, and its loaded flag is a plain bool that the audio thread cannot read without a race. Live MIDI playback needs to start cells without ever blocking the audio thread.

Right now the cell class has isLoaded as a plain bool. Its play(volume) takes the cell's lock with a ScopedLock, resets the position, and enqueues itself through voiceRegistry->enqueue. That is fine from the message thread. On the audio thread, though, waiting on a lock the editor might hold risks a dropout. Reading isLoaded there while the loader writes it is also a data race. So I will make isLoaded a std::atomic<bool>. That way the note handler can ask the round robins which cells are loaded without taking any lock. I will also add a separate startOnAudioThread(volume) noexcept and leave play() as it is. The new method uses a ScopedTryLock and returns false at once if the lock is busy, so the caller can skip that cell or pick another. If it gets the lock, it sets playVolume, playPosition and isPlaying the same way play() does. It then joins the voice list through voiceRegistry->addFromAudioThread rather than enqueue, probably because enqueue hands off to another thread. It keeps the inVoiceList guard so a restart never adds the cell twice.

Making the flag atomic means the class can no longer be copied or assigned by default. Every place that copies cells or reads and writes isLoaded needs a look. I would guess the same kind of atomic change to articulation velocities is why a test now sets them element by element instead of assigning a list. Tests should check three things. A try-start against a held lock returns false and leaves the cell unchanged. A free lock starts playback from frame 0 at the given volume. A second start does not add the cell to the registry twice.